When code run inside a once-only initialiser, or inside a handler polled during a trust-store stream read, calls fork, the child goes wrong. It no longer knows it is the filler: the cell looks like a half-done fill from before the fork, or the child touches the parent's entry and lock. The child should carry on as the filler and leave the parent's state alone.

Today this file owns the fork counter. `fork_generation()` lazily registers a `pthread_atfork` child handler that bumps a relaxed atomic, and `Reactor` records the generation at construction. OnceCell tags its running state with the generation and separately stores the filling thread's `std::thread::id`, which it uses to tell when it is re-entered. The trust-store reader tracks its reader the same way. Neither the running tag nor the thread-id field carries into a forked child, so a child whose only thread is still inside the initialiser sees the fill as belonging to an older generation. The reader, for its part, keeps driving the parent's entry.

I'll drop the thread-id fields. Instead, a per-thread mark records what the thread is filling, and OnceCell gives it a callback. The fork child handler then needs to bump the generation and run those callbacks, so the counter and the marks should live together in one runtime module. I'll move `fork_generation()` out of this file into a shared `platform/runtime/fork.hpp` and include that everywhere `fork_generation.hpp` was used. The reactor constructor still calls `fork_generation()`, so it should only need the new include, but that still needs a look. In OnceCell, the mark's callback re-stamps the running state with the child's generation, and `filled_by_this_thread` just checks the mark. The stream reader should check the generation after each poll and bail out without touching the parent's lock.

Tests should cover three things. First, an initialiser that forks: in the child the cell still counts as being filled by this thread, so it waits or refuses as the parent does and the initialiser never runs twice. Second, a reader whose polled handler forks returns in the child without handing on the entry. Third, the reactor still sees the new generation after a fork.